The PCM format the player renders (44100 Hz stereo, 4608-byte blocks) is spelled as bare literals like 4608.0 / 176.4 and "nChannels != 2" in several places: check, pack, unpack, render, tests and the clip cutter. The format should be stated once and used everywhere, so the copies cannot drift apart.

Today this checker keeps its own kBlockMs as 4608.0 / 176.4 and tests clip audio against kSongRate and a bare 2 for channels. The render loop repeats the same block arithmetic and turns block counts into seconds with 176400.0. The tests define kBlock = 4608, and CClipCut uses -4608 as its lead-in. Nothing ties these together. If the engine's block size or format ever changes, some copies will silently disagree. I will put the format constants in one shared header, decode/PcmFormat.h, as sample rate, channels, bytes per frame, block bytes and block ms. Here I pull in kBlockMs with a using-declaration and compare channels against kSongChannels. Pack and unpack need the same channel comparison.

The warning text still says "44100 Hz stereo" in plain words. That is acceptable prose, but it can drift too. The public header's VANTREL_* macros should be pinned to the same values with static_asserts. A test should check that kBlockMs equals kBlockBytes divided by the byte rate, so the ms and bytes views agree. It should also check that a mono or 48 kHz clip still draws the warning.